Registering a worktree binding can store an entry that the binding store itself will not accept when it reads the file back. A blank session id, branch, state path or main worktree passes registration today, and every later read of the store then fails on that entry. Registration should refuse such a binding up front, write nothing, and report the reason with the error code "WORKTREE_BINDING_FIELD_MISSING". Separately, reading a session's metadata.json is file-system plumbing that sits in the application layer. It belongs beside the other infrastructure readers.

Right now `register_binding` builds a `WorktreeBinding` with `WorktreeBinding::create` and hands it straight to `validate_binding` with `check_git` on. If that passes, the binding gets stored. Nothing on this path asks whether the stored form is one that `WorktreeBinding::from_dict` will take when the store is next loaded. So a blank branch, session id, state path or main worktree goes into the file, and every later load stumbles over an entry the system wrote itself.

One realistic source is metadata recovery. `parse_session_metadata` only checks that the branch field is a string. Its own header comment says the branch "may be empty", and `recover_binding_from_metadata` passes that branch on to `register_binding`. An empty `"branch"` in some other tool's metadata.json can therefore end up as an unreadable store entry.

For the fix, I could add explicit blank checks for each field in `register_binding`. That would duplicate whatever `from_dict` considers required, and the two rules would drift apart. The check I want is "the store can read this back", so I'll ask exactly that. I serialise with `to_dict`, run the result through `from_dict`, and if it fails I return `rejected("WORKTREE_BINDING_FIELD_MISSING", readable.error())`. The loader's own message becomes the explanation. That compiles only if the `from_dict` error converts to the `std::string` that `rejected` takes, which I believe it does but still need to confirm.

I'll put the check right after `create` and before `validate_binding`. A hopeless binding then never reaches git, and since the write happens only after validation, nothing is written on this rejection. I'll update the header comment on `register_binding` so the new code and the four fields are documented there.

The second part is moving metadata reading out of this file. The local `read_metadata` does a `stat` for a regular file, then `support::read_file`, then `parse_session_metadata`. Alongside it sit `string_field` and the nlohmann `json` alias. All of that is infrastructure work. I'll move the parsing and the `SessionMetadata` struct to a new `infrastructure/session_metadata.hpp`, and `recover_binding_from_metadata` will call `infrastructure::read_session_metadata`. The regular-file check probably fits the support-level `read_regular_file` that refuses fifos and links to devices, but I need to confirm the new reader keeps the old behaviour: links followed, non-regular files give nullopt. With the move done, this file no longer needs `<sys/stat.h>`, `support/files.hpp` or `using nlohmann::json`. The application header drops `SessionMetadata` and `parse_session_metadata`, so any other callers and tests of those names need to be pointed at the infrastructure namespace. I still need to look for them.

Tests should pin down several things. `register_binding` with an empty branch, and separately with a blank session id, returns the `WORKTREE_BINDING_FIELD_MISSING` code. The store file stays byte-for-byte unchanged, or stays absent if it did not exist before. A normal binding still registers and loads back. For recovery, a metadata.json with `"branch": ""` should not produce a stored entry. Exactly what `recover_binding_from_metadata` returns when registration is rejected needs checking before I write that assertion. Finally, the moved parser's cases should carry over unchanged: non-UTF-8 input, a non-object top level, a blank worktree, the `branch_name` fallback, and `source_ref` defaulting to empty.